The test message-box script can only queue a bare answer, so a test cannot model something happening while a box is on screen. An example is another program changing state before the operator clicks. Tests need a way to run such an action at that moment, then return the scripted answer.

Today MessageBoxScript keeps a deque of plain ints. Respond sets the call's answer to the default, and if an answer is queued it takes the front and pops it. It then records the call and returns. Nothing can happen between the box being raised and the answer coming back, so tests of races, such as a file changing while a confirmation stands, have no hook.

I'll store each queued entry as a result paired with an optional std::function and add an overload of Answer that takes the callback. The existing Answer(int) stays and pushes a null callback, so current callers are unaffected. I prefer this to a separate queue of callbacks because pairing keeps each action tied to its own answer. In Respond I move the entry out and pop it before invoking the callback. That way a callback which itself triggers another message box finds the queue already advanced, and probably does not reuse the same answer. A test should check that the callback runs exactly once, before the answer is returned, and that nested boxes consume the next answer.